The main window still shows placeholder panes for the device, data, custom-frame and device-list areas. Picking a device therefore does nothing, and the startup and close tests only count devices in the manager instead of checking what a user sees. The real pages should be in place. Selecting a device in the list should bring up that device's data page and its custom-frame page. A page being configured should mark its device in the list, and the list's parameter view should take the place of the pages. Tests should check all of this through the visible list.

Today the main window builds its device, data, custom-frame and device-list areas from placeholders. The window tests follow that. `startUpLoadsTheRememberedProject` and the close test check `CDeviceMgr::GetDeviceList().size()`. `DeviceListPane` finds the list by taking widget 0 of the central splitter. The close test compares the file on disk against the demo text it wrote, and only does so when no other save path is involved. None of this reflects a device list a user can actually see.

With `CDlgDeviceList`, `CDlgDeviceDataMgr`, `CDlgSelfDef` and `CDlgDeviceMgr` in the window and connected, I want the tests to read the list itself. I'll add a helper that takes the list's table through `GetTable()` and collects the `COL_NAME` text of every row. The startup test can then compare names ("S1", "S2", "S3" for the three-device project, an empty list otherwise) rather than a count. That is stronger, because it also catches wrong or duplicated rows. The splitter lookup goes away: `findChild<CDlgDeviceList *>()` is direct and does not depend on layout, so the `QSplitter` include goes too.

The close test needs more thought. The real pages pull the machine's serial ports into the project's links. So a project saved at close would probably differ from the demo text even when the user changed nothing, and comparing against the written bytes would report a save that didn't happen. My plan is to call `SaveCfg` right after the window is up, so the file holds that state. I then take a baseline with a new `ReadFile` helper just before closing, and compare the file after closing against that baseline. `ReadFile` returns an empty array when the path cannot be opened, including when it has been turned into a folder for the "unwritable" row. So the comparison can run for every row, and the `strSavePath.isEmpty()` guard is no longer needed. The baseline has to be read after the unwritable path becomes a folder, otherwise it would hold the old contents. While in that test I'll fold the visibility and changed-flag checks together and count listed devices rather than manager entries.

A new test, `activeDeviceDrivesThePages`, pins down the wiring:
- It loads the demo project and finds the Demo-Master row by `indexOf` on the listed names, so it does not rely on row order. Then it clicks that row's name cell.
- On page 1, the data manager's `GetCurrentPage()` must be non-null, visible and named Demo-Master.
- On page 2 there is one `CDlgSelfDefDevice` per device, so I collect only the visible ones and expect exactly Demo-Master. That rules out both a missing page and a stale page left showing.
- Back on page 1, clicking "配置" on the data page must turn the row's name cell bold. This checks the `siDeviceEditing` to `slDeviceEditing` path.
- Clicking "参数" in the list must hide the page stack, which checks `siShowStatkedWidget`.

I could test the connections by emitting signals directly, but clicking is what a user does, and it covers the slots' real behaviour.

The window code needs the real types constructed in place of `MakePlaceholder`, with the member pointers typed to match in the header. It also needs the connects from the list's active-device signal to both the data manager and the custom-frame page, plus the editing signals in both directions. `ReadFile` belongs next to `WriteFile` in the demo-project helpers. The test file needs includes for the list, data manager, data base page, self-def device page and the table widget type. The exact mechanism that brings the serial ports into the links still needs a look, to be sure saving once up front captures all of it before the close.